When someone replaces a document's file, or a folder on its path, with a link, the document follows the link: it takes in the other file's text and autosaves into that file. A document should write only to the file it read or last saved. It should take in no text from the new target, warn the user once, and write there only when the user saves and agrees.

Today `FileState::of` takes only a path and calls `stat` on it, which follows links. The read loop checks that the file stands still by calling it before and after reading by path. If a link is swapped in between, that check describes whatever the path now leads to, not the bytes actually read. I plan to have the reader open the checked target with `O_NOFOLLOW` and judge stillness from the open descriptor. That needs a `FileState::ofOpenFile(int)` built on `fstat`. It also needs the header declaration.

Rather than copy the field filling, I am moving it into a `stateOf(const struct stat &)` helper in the anonymous namespace. Both entry points then share it: size, nanosecond mtime, device and inode, with `exists` set. `of` keeps its behaviour, and a failed `stat` or `fstat` gives a default state. The reader in `Document`, `savingProblem` and the new leads-elsewhere notice change alongside. A test should replace the file with a link by rename and check several things: the target's text is not taken in, the autosave leaves it untouched, there is a single notice, and Save asks with the target named before writing.